Long documents build tens of thousands of view nodes, and layout and drawing cost more per node than they need to. Every node allocates a weak handle and a heap vector for its size answers even if nothing ever uses them. Every padding or frame records a display list of its own just to shift one child. Stacks recompute a child's baseline and spacing on every query, each time descending the whole subtree. Freshly built nodes go through answer verification they cannot need. I want memory and repeated work per node cut down, with layout and drawn output unchanged.

Today the `Node` constructor allocates a `NodeToken` for every node. Yet the token is only needed when the node is queued, observed, holding state, or targeted by a pointer. I will create it on first request through a `token()` accessor backed by a mutable `token_`. The destructor must then tolerate a null `token_`. Every place that pushes the token into `dirtyLayouts`, `staleObservers`, `changedDrawings`, `dirty` or `pointerTarget` has to call the accessor instead, and so does the weak handle `BodyNode::rebuild` captures. The state-holder override of `token()` has to forward to it as well.

Most nodes are asked for their size under one proposal only. So `sizeCache_` becomes a small container that keeps a single entry in place and moves to a vector only once there are more. Eviction at `kSizeCacheLimit` uses its `eraseFirst`. In `markForVerification` I can no longer move the cache into `toVerify_`, so it is copied with `assign`. The old move left `sizeCache_` empty as a side effect. I still need to check that it is explicitly cleared wherever the answers are handed off, or the stale entries would survive.

`explicitGuide` currently calls `guideValue` every time and only records the answer for later verification. Since `guides_` holds exactly what was told since the last invalidation, I can answer from it directly, matching on guide, size and proposal, and compute only on a miss. `spacing()` gets the same treatment: compute once and keep it until invalidation. This relies on invalidation clearing both. `guides_` is moved out, but I have to confirm `spacing_` is reset after being copied to `spacingToVerify_`, or a stale spacing would be served.

A node that was never placed, is not dirty and has no recorded answers (just built) has had nothing relied on. `markForVerification` can then skip queueing it for verification. It still bumps `layoutGeneration`, clears `placementValid`, calls `layoutInvalidated`, and sets `layoutNeeded` and schedules an update unless the graph is already placing. Calling `layoutInvalidated` keeps parents informed.

For drawing, `record` currently passes a single child's list on only when it sits at the zero offset. I will accept any offset as long as the sublist has a list, and remember it in `passedOffset_`. `drawChild` must then add the child's `passedOffset_` to its frame origin. `seenAnew` must also report an offset change, or a padding that changed only its inset would never be redrawn by its parent. `displayList()` cannot hand out the child's list bare when the offset is non-zero. In that case it wraps the list in a one-item list in `ownList_`, which is otherwise unused while passing on. It rebuilds only when the list, offset or bounds differ, so redrawing an unchanged root allocates nothing. Separately, display list replay passes the visible rectangle down to sublists, because a page's lists nest a few dozen deep.

Tests should check several things. A padded child draws at the same place before and after, with no extra list recorded. Changing only the padding triggers a redraw. A root whose top node passes an offset child yields a correctly placed list. Repeated baseline and spacing queries evaluate the subtree once until invalidation, then fresh values appear. A just-built node is not queued in `dirtyLayouts` but still gets laid out. A node whose token was never requested destructs cleanly.